The concurrent-writers test for WriteLog proves nothing on Linux. There, each appended line is a single write that the kernel keeps whole and in order, so the test passes even with the log lock removed. What the lock really guarantees, and what Windows needs when two writers share a file, is that only one writer has the log file open at a time. The test should check that directly, so that dropping or narrowing the lock makes it fail on every platform.

WriteLog takes LogMutex, opens the file with WriteOnly | Append, writes the line and closes the file. The test starts 8 threads that each write 300 lines. It then checks that every line starts with '[' and ends with the 200 'x' padding plus '\r'. On Linux, appending is atomic per write(2), so that check cannot fail when serialisation is missing. I need a way to see how many writers hold the file open at the same moment. The least intrusive way is a test-only hook in the log code: a function pointer that can be set with SetLogWriteObserverForTests and that WriteLog calls after the open succeeds and before the write. I store the pointer in a std::atomic so that setting and reading it across threads is not a data race. When the hook is null, the cost is a single load.

In the test, the observer increments an atomic count of open writers and raises a running maximum with a compare_exchange_weak loop. It then yields, so that an unserialised writer would have time to overlap, and decrements the count. I reset the maximum before the run, clear the observer afterwards so other tests are not affected, and expect the maximum to be exactly 1. Asserting 1 rather than at most 1 also shows that the observer actually ran. I keep the line checks and add a comment explaining why they alone cannot catch the problem on Linux.